The engine has no working block loop yet: rendering emits nothing and restarting a session from the UI does nothing. Blocks should follow the host position, schedule lane notes in time order and update the display. A restart asked for from the message thread must take effect cleanly on the audio thread.

Today the engine frame is only stubbed out. renderBlock clears the output, restartSession and the note helpers do nothing, and fadeGain and breathEnvelope return constants. So nothing sounds, and a restart request is lost. I want the real loop in EngineClock.cpp, with NoteMatrix.cpp handling notes. restartSession runs on the message thread, so it must not touch audio state directly. Instead it sets an atomic flag, and the next renderBlock takes it with an exchange and applies the restart. A lock would be the other way, but it risks stalling the audio thread.

I split renderBlock into private steps: apply a pending restart, relocate when the host position jumps, switch lanes at the block start, run the scheduler to the block end, and update the display. Events get sorted in a member scratch vector, so the render path does not allocate. Note serials come from one counter helper. The test stubs have to go, so tests link the real code. Tests should check that a restart takes effect in exactly one later block, that events come out time-ordered, and that a host jump relocates without leaving notes hanging.